Engine-specific behaviour is still scattered through the database layer through isSqlite() branches. Choosing table locks, opening and configuring a connection, and counting tables in the check command each decide SQLite versus PostgreSQL inline. Each engine's session and locking behaviour should live with that engine's dialect. That way another engine can be added, or one changed, without touching several unrelated places.

Today TableLocks::forDatabase checks db.isSqlite(). For SQLite it returns a FileTableLocks over db.directory(). Otherwise it returns an AdvisoryTableLocks defined right here, which calls pg_try_advisory_lock and pg_advisory_unlock with key 7291 and a hashtext of database, schema and the lowercased table name. That Postgres-only SQL does not belong in the generic locks file. I'll have forDatabase just ask db.dialect().tableLocks(db). The advisory class moves out of this file, probably into the Postgres dialect code. The SQLite dialect still needs the file-based implementation, and FileTableLocks sits in an anonymous namespace. So I'll expose a free function, fileTableLocks(directory), declared in the header, rather than make the class public.

The same move happens in Database::connect, which will call addConnection and configureSession on the dialect, and in the check command, which will use storedTableCount. The Dialect interface gains these methods with overrides for both engines. A test should pin down a few things. Two connections to one SQLite file must still contend on the same table lock. Postgres must still take and release the advisory lock. forDatabase must return the dialect's kind of lock.